The player and rangeview-export always colour distances over a fixed 0 to 300 ramp, so recordings whose distances lie far outside that band come out almost all red or all one shade. Users want a `--range MIN:MAX` option on both tools to stretch the colours over the distances they care about.

This header declares the shared command-line parsers: wholeNumber, positiveNumber, shareOf and optionValue. Each either returns a checked value or exits with a usage error that names the option. A range needs two bounded values and a check between them, which none of these does. I could split the text in each tool and call wholeNumber twice. That would copy the parsing into the player and the exporter, and it could not report the whole text in a single message. So I'm declaring distanceRange here, writing through two uint16_t pointers, which means this header now includes cstdint. Both tools can then hand it their colour range's low and high fields.

The contract is "MIN:MAX" with whole numbers and 0 <= MIN < MAX <= 65535. The implementation has to reject a missing colon, trailing text, a sign or other non-digit start, overflow, and MIN >= MAX, each with a single message. Tests should cover those failures and accept "0:65535". The colour side, meaning rampValue, the legend and colorizeImage, needs its own checks at the range ends.